When main returns while a worker thread holds an engine but never pumps its loop and has no job, the process's end waits the full long answer time (20 s) for that thread. The exit should be held only a moment for such idle engines, and it should still end with main's code.

Today ProcessEnd's destructor asks every engine of another thread to let go and then waits up to kOwnerAnswers (20 s) for all of them. After that it waits up to kJobsEnd for their jobs. That 20 s exists because a job's step or a folder scan can delay the owner's next loop iteration. An engine with no job gains nothing from it. A thread that makes an engine and then blocks elsewhere will never answer, so the exit stalls for the whole 20 s. I will sort the engines by whether they hold a job: pending_, busy_ or job_open_. Engines without a job get a short wait of 2 s. The ones that answer still take part in the jobs-end wait, and the unanswered ones are reported with the rest. Those three flags are read from the exiting thread, so they have to become atomic. The header comment on the wait times needs updating too.

The test client gets a worker-idle mode. In it a worker makes an engine and then pauses forever, and main returns 0. An atexit handler is registered before the library loads, so it probably runs after the library's exit handlers. It prints how long the exit was held. The test should pin down exit code 0 and a hold well under 10 s. That bound sits between the 20 s and 2 s waits. It should also check that preventRemoval is cleared.